Copying a message between two stores currently carries named properties under the source store's numeric ids. When the destination store numbers the same names differently, the value lands under the wrong name, and a calendar item's location can be lost or misread. The copy should keep each property's name. The test fixture also needs a way to open a store other than the first one in the profile.

The fixture's OpenFirstStore always reads row 0 of the message-store table, and nothing else in the fixture can reach a second store. The new cross-store CopyTo test needs Bob's mailbox, which is added to the profile second. I am generalising the helper to open the store at a given row index, and OpenFirstStore simply calls it with 0. It still queries up to 10 rows. When rows is null or the index is at or past cRows, it frees the rows and returns an empty pointer instead of dereferencing a row that does not exist. The test can then use ASSERT_TRUE on the result.

The test itself pins down the real fix in CopyTo. It creates a message in Ann's calendar with a named location. It creates a different name first in Bob's store so that the ids differ there. It then copies the message and checks that the text appears under Bob's id for the same name, and that this id differs from the source id.